The output filter's plain-value header still pulls in the JSON library and declares functions for reading citations from JSON. The filter's vocabulary should be pure data. Reading message citations out of a chat request should be the request reader's job, since rendering from JSON or C records now needs it too.

Today the header holds the filter's modes, events and result records. It also includes json/json.h and declares read_source and read_filter_citation, which turn message citations from the chat input into Source and FilterCitation values. They report failures through a bool and an error string naming the offending key. That makes every includer of the filter vocabulary depend on the JSON library. It also puts request-parsing logic in the parsing layer. The new render paths read whole requests, messages included, and the reader under src/request is where they will do it. So I move citation reading there and leave this header as plain values.

I'm dropping the declarations and the include rather than keeping thin forwarding wrappers. A wrapper would just keep the JSON dependency alive here. The definitions have to move too, probably out of the matching source file. Callers of the old functions need a look, and any file that got json.h only through this header needs its own include. The comment at the top should say where citations are read now. Tests should pin down that citation reading from the request keeps its behaviour, including error messages that name the bad key.